Saving a picture under a name ending in upper-case ".RIM" writes no file at all, and no message says so. Lower-case ".rim" works. The extension should be case-insensitive, so "x.RIM" produces a real RIM file that loads back as the PCA base type. A save that silently produces nothing is data loss.

Today the test UpperCaseRimExtensionGoesThroughTheImageWritersAndWritesNothing pins the bug: saving to x.RIM leaves no file and shows no message. The extension check that picks the RIM path probably compares case-sensitively, so ".RIM" falls through to the ordinary image writers, which don't know the format. On the loading side, LoadForSaving decides from sourceBaseType alone. A RIM source that failed to load earlier carries kBaseTypeOther, so it is handed to the image library. I want both decisions to go through GetFileKind from imageio/file_kind.h, which should recognise the extension without regard to case. LoadForSaving should treat the source as ordinary only when the base type says so and the name isn't a RIM name. I'll still check that GetFileKind really ignores case.

Routing more files through the RIM decoder changes which error text comes back for bad inputs. The expected messages in the CLI, batch and convert tests need updating, for example "Failed in reading file." and "Unable to read image data". I'll also fix the header comment on LoadForSaving. The renamed test should save to x.RIM, expect no messages, load the file back with CImageEx and check that m_nBaseType is kBaseTypePCA.